When the scan source is a GEDCOM file, it can't hand over the family relationships (who is whose parent, child and partner) or a person's sex, the way the dataset tables now must. Relationship checks need both, and they should work the same for GEDCOM as for the tables.

Today TGedcomSource loads the tree once and keeps only a family-by-code map. TGedcomTables can answer questions about families and partners, but it does not implement the new kinship and sex calls that the base TFamilyTreeTables now expects. So I need a person-by-code map built next to the family map in Load, and cleared along with it. A lookup like FamilyByCode can then return a TGedcomPerson or nullptr, and PersonSex can go through it, returning nullopt for an unknown code.

The file is already read whole, so ReadKinship cannot fail and returns an empty message. I add each family's HUSB and WIFE first, so the partners keep that order. Then I add each person with their sex and their own ChildOf and PartnerIn links, and pass DanglingLinks to the builder as missing links. A test should check parents, spouse order, the sex letter mapping (including an empty Sex), and that an unknown code gives nullopt.